The dialog data-exchange code and the widget text accessors have drifted into near-copies. The signed and unsigned number exchanges, and the two range checks, repeat the same logic with only the bounds and message swapped. Dialog and Form each keep their own list of widget types for reading and writing text, and the lists already differ: Form's has no entry for the text-edit or IP-address widgets that Dialog handles. I want every overload to follow a single rule and text access to behave the same way in Dialog and Form, so that a later fix only has to be made once.

Today DataExchange::number has two bodies, one for unsigned and one for int. Each checks m_failed, records m_lastId, writes QString::number(value) when loading, and when saving calls parseDecimal with hard-coded limits: 0 to 0xFFFFFFFF with signed set to false, or -0x80000000 to 0x7FFFFFFF with signed set to true. On failure each shows notUnsigned or notSigned. The two range overloads are also identical apart from the parameter type. Dialog::text and Dialog::setText walk qobject_cast chains over QLineEdit, TextEdit, QAbstractButton, QLabel and QGroupBox, and text also reads IpAddressEdit through dotted(). Form::text and Form::setText walk a shorter chain with no TextEdit and no IpAddressEdit. In Dialog::setText the over-long QLineEdit branch and the else branch both call e->setText, which is a small duplicate of its own.

I'll fold each number pair into a private member template, exchangeNumber, and each range pair into checkRange. The public overloads stay and forward to them, so callers and overload resolution don't change. Inside the template, std::is_signed_v picks the signed flag and the message, and std::numeric_limits<T>::min() and max() supply the bounds. For 32-bit int and unsigned these give the same values as the old literals, so the accepted inputs should stay the same. I prefer a template to having the unsigned overload call the int one with some conversion, because the two types really do need different bounds and messages, and the template derives both from T. Both templates are declared in the header next to fail, and only the .cpp instantiates them.

There is one edge case I'm writing down rather than handling. parseDecimal takes long long bounds, so a future unsigned long long instantiation would overflow max(). Only int and unsigned go through the template for now, so this doesn't come up yet. checkRange relies on QString::arg having overloads for both int and unsigned, and it does.

For widget text I'll add a shared helper header with a getter and a setter that hold the single type-dispatch list. Dialog::text and Form::text both call the getter. Dialog::setText keeps its special QLineEdit handling: when the text is longer than maxLength, it raises the limit and stashes the old one in the "typedLimit" property. Now it sets that property first, calls setText once, resets the cursor, and returns. Every other widget goes to the setter. Form::setText becomes a plain call to the setter, so it loses nothing but also doesn't gain the typedLimit behaviour, which matches what it does now.

The helper should cover every type either class handles now: line edit, TextEdit through windowText, button, label, group box title, and IpAddressEdit on read. That means Form will probably start handling TextEdit and IpAddressEdit as well, which is the consistency I'm after. Whether the setter should write to an IpAddressEdit needs a look, because Dialog's setText never handled that case before. The helper has to include whatever headers those widget types need.

Tests should cover the numeric edges: 0 and 4294967295 are accepted for unsigned, while -1 and 4294967296 are rejected with notUnsigned. For int, -2147483648 and 2147483647 are accepted and values just outside are rejected with notSigned. A test should also confirm that range on both types rejects values just outside min and max with the outOfRange text. For the text helpers, round trips through Dialog and Form for each widget type, plus an over-long line edit text in Dialog that keeps the full text, sets typedLimit, and places the cursor at 0.